Listing a very large remote tree, such as hundreds of thousands or millions of entries across many pages or a long change feed, uses far more memory and time than it should. Every listing path builds a map keyed by path. Each path is stored twice, and at the end everything is copied out into a vector. Each page's JSON parse also allocates a fresh arena, which churns the heap. The result of a listing must not change: the latest entry per canonical path wins, deletions and renames still apply, and the order stays unspecified. Peak memory and allocation work should drop substantially.

Today the lister collects entries in a RemoteEntryMap, an unordered_map from std::string to RemoteEntry. Every put copies e.Path into a separate key string before moving the entry in, so each path lives twice. walkFolders, listPaged and listDelta all finish with valuesOf, which walks the map and moves each entry into a freshly reserved vector. Peak memory therefore holds the map nodes, the duplicate keys and the output vector together. listDelta makes this worse. It loads the cached base entries into a vector, moves them into the map, and keeps the original vector alive while the change feed runs. On the parsing side, every page builds a Doc with a default monotonic_resource, so each page allocates its arena from the heap again.

My plan is a small table that keeps the entries in the vector that Take eventually hands out. It keeps an unordered_set of positions beside them. The hash and equality functors read the path through a pointer to that vector, and both are transparent, so a lookup by string_view needs no key string. Put either overwrites the slot for an existing path or appends and indexes the new position. Erase removes the index entry, clears the slot's path and counts it as dead. Take clears the index and, only if anything is dead, runs erase_if over empty paths before moving the vector out. No path is stored twice and nothing is copied at the end. I considered keying an unordered_map by string_view into the entries. That fails, because pushing into the vector reallocates, and short strings kept inline move with the storage. Storing indices avoids that trap.

There are edge cases to get right. A replacing Put keeps the same path, so the hashed position stays valid. The hash functor must only touch indices that are already valid, which holds because the push_back happens before the insert. Erased slots have empty paths, and Put's contract rules out empty paths, so a dead slot can never match a lookup. size() has to report the live count from the index, not the vector length. listPaged uses it for ShortOfTotal against the announced total. After an erase, a path that returns gets a new slot while the old one stays dead until Take.

Reserving helps. In listPaged, on the first page, when the total is known and positive, I reserve up front but cap it at four million. I don't want a bogus Total from the server to trigger a huge allocation. listDelta reserves base->size(), and it clears base once the entries have been moved into the table, so the drained vector's contents can go.

There are other changes to make. The RemoteEntryMap alias goes away. runChangeFeed's signature now takes the table, and its erase and put calls become Erase and Put. putEntry calls m->Put after canonicalising. HTTPLister gains a ParseScratch member that fetchListPage and fetchChangePage pass to the parse functions. Doc then builds its arena over a reusable buffer of about three times the body size plus 64 KiB. That parser change is where the scratch gets used. While I'm in there, UTF-8 repair can skip the full validity check for pure ASCII text, which is the common case. I also need <algorithm> for std::min.

The test should drive the table directly. It should reserve small and then grow past the reservation, so stored positions survive reallocation. It should use one path long enough not to fit in inline string storage. It should cover a replacing Put, erasing a present and a missing path, re-adding after an erase, and erasing a freshly added entry. Then it checks that size() counts only live entries, that Take yields exactly the latest value per path with no dead slots, and that the table is empty afterwards, with a second Take returning nothing.